The episode list in the history pane can only be sorted by clicking a column heading, and it always lists every error's episodes together. A keyboard or screen-reader user who wants one error's longest episode in a day-long log has to scroll through hundreds of rows. Even sorting by duration puts a longer episode of some other error first. The list should let me choose which error it shows, or all of them, and how it is sorted, all from the keyboard. Then Tab and the arrow keys reach that episode, and the cursor, field and announcement show it. The new choices must be translated, including into German.

Today HistoryPane puts the episodes QTableWidget straight into the tab widget as the "Episodes" page. The table can be sorted by its headings, and choosing a row moves the lanes' cursor to that episode's start. Nothing narrows the list to one error. Sorting depends on the header, which a keyboard user does not reach as easily as an ordinary focusable control. With many short episodes of one bit and a few long ones of another, "the longest Fan stall" is hard to find without a mouse.

I will wrap the table in a page that has a row of two combo boxes above it. One chooses which error is shown: "All errors" or a bit, with the bit number as item data. The other chooses the order: time raised, longest first, or bit. Each box gets a buddy label with a mnemonic and an accessible name, so a screen reader announces "Error shown" and "Sort episodes by". I prefer boxes to a keyboard shortcut on the header. Boxes sit in the Tab order between the lanes and the list, the arrow keys work on them, and their state can be read aloud. The header stays clickable. When a heading is clicked, the order box follows it under a QSignalBlocker, so the box never starts a second sort. Raised ascending maps to ByRaise, duration descending to LongestFirst, and anything else falls back to ByBit.

Changing the shown error has to force a refill. fillLists only refills when the span count changes, so I reset listed_ first. The error box should offer only errors that actually have episodes. I will keep the bits already offered in an optional bitmask, so the box is rebuilt only when that set changes. Otherwise the user's choice would be lost on every new line. The item text should read "Bit N: text" from the definitions.

The Tab order needs care. The focus path from the lanes has to pass through the shown box, then the order box, then the list. The test should prove that rather than take it on trust. For Tab into the list to land on the longest episode, the first row probably has to become current once the list is filtered and sorted, so that the cursor moves. I still need to check how row selection drives showMoment today.

The test builds a day log with one line every 10 seconds. Power low runs from 02:00 to 07:00. Fan stall has a two-hour episode at 13:00 and random episodes from a seeded QRandomGenerator. Each random episode is at most 1790 seconds long, and none overlaps 12:00–16:00. So the 13:00 episode is Fan stall's longest, while Power low's five hours is longer overall, which is what makes the filter matter. Starting with focus on the lanes, the test tabs to the shown box and arrows to bit 1. It then tabs to the order box, steps down once to "Longest first", and tabs into the list. After that, the list must have one row fewer than the total number of episodes. The cursor must be at 13:00, the field must show 00000002, and the spoken moment must end with it. Through QAccessible, the list must be a Table whose first row reads bit, text, raised, cleared and a duration of 2h00m00s.

The German translation needs the new strings. The German title test should check the boxes by their translated accessible names, "Angezeigter Fehler" and "Episoden sortieren nach". It should also check that the first shown item is "Alle Fehler" and the second is "Bit 0: Power low", and that the second order item is "Längste zuerst".